On a link with essentially no delay, the frame pacer still allows two frames in flight, because any measured round trip, however tiny, counts as a whole extra frame. Such a link should allow just one, so pictures are not queued up needlessly.

Right now mostInFlight returns one plus the ceiling of m_roundTrip divided by the frame spacing. The spacing is the larger of m_period and the time an average frame takes to pass at m_rate. Because of the ceiling, any nonzero round trip adds one more frame in flight. Even a fast local link always measures a little round trip, so it always gets two. I don't want to drop the ceiling, since a round trip that really covers part of the spacing should still make room for another frame. Instead I subtract a small grace share of the spacing, kRoundTripGrace at 0.1, before taking the ceiling. A round trip under a tenth of the spacing then adds nothing. I clamp the result at zero with std::max before casting to size_t, so the value stays well-formed.

A test should pin down several cases. A round trip of zero, or a small fraction of the spacing, gives one frame. A round trip just over a tenth gives two. A round trip of a little more than a whole spacing plus the grace gives three. Separately, the trace's frame event is gaining the pacer's JPEG quality, so the RobotServer call site has to pass m_pacer.quality().